Printing, previewing or repainting the graph silently changes the titration document: the automatic axis limits get written back into it. Drawing should leave the document untouched, while the Axis dialog and zoom still start from the limits the last drawing used.

Right now RunScalingPass takes a mutable Titration and stores the automatic limits back into the document. That way the Axis dialog can show them. Because of this, every painter up the chain needs a non-const document: DrawPlotContent, PaintGraphPane, DrawGraph, PaintReport, ReportPrintout and PrintReport/PreviewReport. A repaint or a print therefore edits the data. The scale already lives in GraphState, which the screen view and the printout share. So I'll keep the settled limits in the state instead, and write nothing into the document. Recomputing the limits inside the dialog would duplicate the scaling rules, so the state is the better home.

I'll give GraphState a limits member. For fixed axes it holds the document's limits, widened to the curves after a simulation. For automatic axes it holds the data range with the positive-minimum start, plus the curves' maxima. I'll add a helper that reads the document's fixed limits. After that, every painter signature and ReportPrintout's stored reference can become const. The Axis dialog and the zoom code probably read the document's limits today, so they still need a look. A test should show that painting leaves the document unchanged while the state carries the expected automatic and widened limits.